The recent-trips bench document always gives each trip a short place name such as "Place 17". Real logbooks store full street addresses, so the bench never measures how long place strings affect building, loading and scrolling a long trip list. The generator should be able to fill the from and to places either with the current short names or with realistic long addresses. Everything else about the trips should stay the same, so the two kinds of document stay directly comparable.

MakeRecentBenchDocument fills the trip table with one recursive SQL insert. It spreads trips over ten years of days with the 7919 stride. Both from_loc and to_loc are built as 'Place ' concatenated with a number taken modulo 300. That leaves only 300 distinct, very short strings. Anything sensitive to text length goes unexercised, such as how a list stores repeated texts across its blocks of rows.

I'll add a BenchPlaces parameter and build the place expression in C++ with a small lambda. It takes the SQL number expression, "i % 300" or "(i * 7) % 300", and returns either the plain name or the name followed by a house number and a long street and district suffix. The house number is 1000 plus the place number times 7, computed in SQL, so each of the 300 places keeps one fixed address. The repetition pattern stays identical to the short form and only the length changes. Keeping it as string assembly inside the single statement is simpler than adding a second query or a place table. The operand needs parentheses, which the lambda adds, because "(i * 7) % 300" would otherwise bind wrongly when concatenated after 'Place '.

The other columns, the vehicle_id rule and the trips binding stay untouched. Every caller of MakeRecentBenchDocument, and probably its declaration, still needs a look so they pass a BenchPlaces value and the enum is declared where the callers can see it. The bench that uses the long variant should check that both from_loc and to_loc carry the address suffix. A list test should check that repeated long texts read back intact across block boundaries.